The validation benchmark reports only each check's peak memory. Its throughput figure depends on the wall clock, which is unreliable on a shared machine. I want each check to also report its own CPU time and the MB checked per second of CPU, so speed-ups to the checker can be measured reliably.

Each check already runs in a child process, and `Mede` collects that child's `rusage` through `wait4`. Today it prints only `ru_maxrss` as peak memory in MB. Elapsed time on a busy machine includes time spent waiting for other people's work, so it is a noisy way to judge work on the checker's hot paths. Examples are skipping fields that take no part in block 0 references, and parsing digits without building a `std::string` for `stoi`. The same `rusage` also gives `ru_utime` and `ru_stime`, which count only the child's user and system time. That makes them the natural measure, and it needs no extra timer around the fork.

I add seconds and microseconds separately as doubles. A microsecond sum above one million is then still correct, because nothing is normalised. For the rate I divide the file size in MB by CPU seconds, probably using the size that `Mede` already has in `megas`. A near-zero CPU time on a tiny file would give an absurd rate, but with the default of about 200 MB that is not a concern. I also update the header comment, since CPU time is now per child too. This is a benchmark rather than a test, so the check is that it builds and prints sensible numbers for both file shapes.